When a hard call is in force at a clean price, the value meets the call cap at a kink. That kink sits at the call price plus accrued interest, so it moves between grid nodes as interest accrues. The tridiagonal solve with fixed rows treats the capped row next to the free region as holding its fixed value as it stands. Near the kink this gives a grid-dependent error that does not shrink steadily under refinement. The free rows that end at that kink should instead see a value extrapolated through the boundary, so results converge cleanly.

Today SolveFixed eliminates the free stretch below the first fixed row using the stored forward factorization. It then subtracts upper[first-1] times value[first], scaled by inverse_, from x[first-1] and back-substitutes. So the last free row always couples to the fixed row's stored value. When the cap's corner lies strictly between that row and the fixed one, that value is wrong for the row. The row should see g = (1 + w)·value_b − w·x[last], the line through the boundary value and its own unknown, with w = (s[last+1] − b)/(b − s[last]). The caller supplies this through an optional corner pointer, so every existing call site keeps its behaviour with the default of null.

Substituting g changes only that row. Its pivot becomes 1/inverse_[last] − upper·w and its right-hand side loses upper·(1+w)·value_b. The row below contributes lower[last]·x[last−1]; when last is 0 there is nothing below, and the code uses 0. Because the elimination runs from row 0 upward, the rows below stay valid, and no refactorization is needed. That is why I recompute just x[last] and leave the rest of the sweep alone. I apply the corner only when corner->row equals first−1; any other row falls back to the old path. The test should compare the solve against a reference Solve. That reference has the fixed rows as identity rows and the last free row's diagonal and right-hand side adjusted as above, for weights 0, 0.7 and a large 25.